The updater tests against the CAN device simulator are flaky on a loaded machine. They shrink every protocol timing by one uniform factor, so the windows in which the simulator has to answer, or stay silent, become only a few milliseconds long, and a stalled scheduler can fail a test. The go-to-application check polls with a guessed grace period. The tests also open the port as a fresh real serial port rather than one the simulator provides. Tests should shorten only the pauses, keep the answer windows generous, and give deterministic results.

Today UpdaterRig builds its Timing and SequenceTiming by calling Scaled(kScale) with kScale at 0.02. Every interval shrinks by that factor, including reply polls and boot settling. The port factory returns a new platform::SerialPort that knows nothing about the simulator. GoToApps covers for the timing race by sleeping and polling GoToAppCount. When the expected count is zero, it waits at least 50 ms for nothing to happen. In every case it gives up after two seconds. That is guesswork. It is also a sign that the test cannot tell when the device has finished.

The fix belongs in the timing values and the port, not in more retries. The rig header now provides PtyTiming, which shortens the pauses but sets the poll, reply, in-boot and boot-settle windows to values that hold up under load. UpdaterRig takes a Timing and a SequenceTiming as constructor parameters, defaulting to PtyTiming and a new PtySequence. PtySequence still scales the sequence by 0.02, because those pauses are followed either by a bounded wait or by nothing the simulator must do in time. Tests that need NoAnswerTiming or other values can pass them in. The port factory becomes sim.NewPort(), so the updater talks to a port that belongs to the simulator. Once that is done I expect GoToAppCount to be final when the sequence returns, and the tests can read it directly. I'm removing GoToApps rather than making it more patient. I still need to check that NewPort actually gives that ordering.

One constructor detail matters. The parameters are named timing and sequence, the same as the members. The updater therefore has to be given this->timing and this->sequence so it holds references to the members and not to the constructor arguments. The factory lambda captures this, so sim must be declared before updater, which it already is.

The window tests and the sequence tests assemble the same argv by hand: a firmware file under MASTER and two bank images under bin. I'm moving that into a shared AllStepsArgs helper that takes a TempDir and writes the files. That means this header now includes support/temp_dir.h. The callers change as well. The window's Make gains a simulator parameter that it uses for the port factory. The sequence run's deadline grows to match the longer timing. The PortDoesNotOpen case should now expect "Device Not Found", exactly one open error naming the port, and no worker left behind. The tests should also check that GoToAppCount is exact without any polling.